The meaning of compiled program code words (bit masks, prefixes, fixed codes) is spread as bare hex literals and per-module constants across the code generator, lister and program-segment code. Give these values one shared, named definition, so every module agrees on them and stays readable.

In this header, is_symtab_id tests a bare 0x8000 to tell a symbol-table reference from other words. The same encoding shows up elsewhere as loose literals, such as 0xFF for the line word count, 0x7FFF for line numbers and offsets, 0x0932 as the statement prefix and 0xFFFF for an unplaced line symbol. It also appears as duplicate enums: the lister's KW_* values and the code generator's CG_* prefixes. When each module keeps its own copy, the copies can drift apart without anyone noticing. I want a single codewords header that every module includes, and I want to refer to the bit by name, CW_SYMBOL_REF.

The behaviour must not change. CW_SYMBOL_REF has to equal 0x8000, and the other constants keep their current values. The lister's KW_ enum goes away, so any code that still uses KW_ names probably needs a look. The code generator's checks now spell their mask as CG_TMPSYM_BIT | CW_WORD_MASK, which should still equal 0x1FFFF. A test should pin down the constant values and confirm that compiled code and the listing output stay the same.